The lab's trace cannot show several things the band and its dialogs do. A list view on a band page or in a dialog has no trace form, so tests cannot check which rows appear, in what order, with which picture, or which row is selected. The trace also has nothing for the band caption hiding and showing (for layout or for a blink), for button hints taking and giving up the caption, for the band asking the shell to open something, or for a double click below the popup list's rows. Dialog scripts cannot record a click on a list row, a click below the rows, a wait, or how the dialog looks afterwards. Tests need all of these so they can pin the behaviour down.

At present the trace-line builders cover status text, the flash, records, rows, and dialog shown/step/row/unanswered. The Controls helper writes each ControlEntry as a gray marker followed by a kind-specific part, and it switches over Text, Edit, Check, Button and Combo. There is no List kind, so a list view cannot be described at all. The trace word table ends with "band-page", "dialog" and "setting-written", so lines starting with new first words would be taken for typos.

I am adding List to the ControlEntry kinds, with a rows vector of ListRowEntry values (text, icon index with -1 meaning none, and a selected flag). In Controls, a list is written before the switch as list=[...]. Each row is ICON:"TEXT", with "-" when there is no icon and a [sel] prefix on selected rows. A list ignores its text field, which is why the test passes "ignored" and expects list=[]. The grayed prefix still comes first, so a grayed empty list comes out as [gray]list=[]. I am also adding a List case next to Text in the switch. It is never reached, but it keeps the switch exhaustive without compiler warnings. Quote handles the escaping, so embedded quotes and CR/LF appear as \" and \x0D\x0A, which the test checks.

I am adding the new first words "caption", "hint" and "shell" to kTraceWords. "band" and "dialog" are probably already there, since the new band and dialog lines start with those words. Caption builds its line through Join with an empty string when the change is not by layout. The expected "caption hidden after=913" has no double space, so I am relying on Join dropping empty parts. I need to confirm that, because the test depends on it. ShellOpen uses "open" when the verb is empty and adds parameters only when they are given. DialogClickedRow counts rows from 1. DialogNow reuses Controls so that it matches the form of DialogShown.

Other files change as well. The header declarations take their comments and a default for the parameters argument. The dialog answerer gains clickRow and traceNow and types into edits or the edit inside a combo box. Its missing-step message and trace name explain a row click that fails. The tests should cover list ordering, icon and selection markers, escaping, the grayed empty list, each caption combination, hint timings, the shell verb default and parameters, and the wording of each click and wait line.